The periodic sweep of stale temporary files keeps a shared per-folder record of when each folder was last swept. A save can now run on another thread, for example when a picture is kept. Concurrent saves must not race on that shared record or corrupt it.

Today sweepNowAndThen keeps a function-static QHash that maps each real folder to the time_t of its last sweep. It looks the folder up, returns early if less than kSweepSeconds have passed (and the clock has not gone backwards), and otherwise stores the current time before calling SafeWrite::removeStaleTemporaries. With no lock, two threads can do the lookup and insert at the same moment, and a concurrent insert can rehash the QHash under a reader. I add a function-static QMutex and hold it only around the lookup and insert. The sweep itself stays outside the lock, so a slow directory cleanup does not block other saves.

Edge case: two threads may both decide to sweep the same folder if they race just before the insert. Because the check and insert sit under one lock, only one of them wins within a window, unless a thread read the clock before another thread's insert stored a later time. Whether removeStaleTemporaries copes with overlapping runs on different folders still needs a look. A test should call the function from several threads on the same folder and confirm there is no crash and only one sweep per window.